Loading a configuration redraws the preview once for each setting the file changes, which is wasteful. When the renderer rejects a value partway through, such as an oversized font, the load can be cut short before later values are applied. Every path that loads a configuration should apply all of its values, draw the preview once at the end, and report any render error only once.

Today every settings change that asks for a redraw goes straight into Vorschau, which builds the bitmap with CreateBitmap and shows it. A configuration file applies its values one after another, so loading it through the dialog, the recent-entry actions, F2/F3, start-up (FormShow with startUpStepB) or a hand-off from a second instance redraws many times. When a value such as FSize=99999 makes the renderer throw, that error probably escapes in the middle of the apply loop, and values that come later in the file, like abs_o, are never applied. I want a hold counter. Vorschau only records a pending redraw while the counter is nonzero, and a wrapper runs the load and draws once when the outermost hold ends. The wrapper has to restore the counter if the load throws. I use a counter rather than a flag so that nested loads stay correct. Each load entry point needs to go through the wrapper, including HandleNewInstance. FormShow's desktop-size check must still run when a load throws, so I move it into a destructor guard.

The test should load a valid file and expect exactly one extra draw, with cb_bold applied. It should then load a file whose FSize the renderer refuses, placed before abs_o. Both values should be taken, exactly one error reported, no successful draw counted, and the configuration entry list should still hold two entries.